When the process runs out of file descriptors, for example because a flood of connections has taken them, a stage whose images exist and are fine gets reported as "imagem ... ilegivel". The same goes for the per-file image and sound reports. The message blames the file when the real cause is a temporary shortage. Callers also cannot tell this retryable case apart from a truly broken image or a lack of memory. The console should name the real cause, and callers should learn why a stage failed, so they can try again later.

Today loadStageOrReport catches StageImageError and asks problemOf whether the path is missing. problemOf only does a stat, so any file that exists counts as unreadable. Under EMFILE or ENFILE the image open fails, stat still succeeds, and a healthy collision bitmap gets called unreadable. The function also returns only null, so a session cannot tell "try again in a moment" from "this stage is broken". It also can't tell either of those from the BitmapCreationError case. The rest of the StageImageError handler, the missing and unreadable wording, is not the problem.

My plan: problemOf already runs once the load has failed. So I make it also try an open of its own, and map EMFILE and ENFILE to a new kNoDescriptors problem. Inferring the cause inside the loader would be worse. In the catch I branch on that value. For kNoDescriptors the message says "fase N agora", and the wording names missing descriptors instead of a broken file.

I also add an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. It receives kNone, kBrokenImage, kNoMemory or kNoDescriptors. It is reset to kNone on entry, so a later success clears a stale failure. Outside this function, reportFileProblem must not remember a descriptor-short path as already reported. If it did, a file that turns out to be truly broken later would never be reported. The descriptor message should still be throttled so it doesn't repeat every frame.

Tests should check five things. Under a descriptor shortage the stage returns null with the exact "agora" line and failure set to kNoDescriptors. No runner is left behind. A missing file still reports as kMissing. Once descriptors are back the same load succeeds and resets failure to kNone. And a broken file reported during the shortage is reported again as "ilegivel" afterwards.